Two kinds of input need stricter or more lenient handling. First, when a saved report is opened, each colour's kind byte goes straight into a QColor. An odd byte (out of range, extended RGB, HSV) is either kept as an enum value QColor has no name for or accepted because it equals its RGB copy. Only RGB, or no colour where none is allowed, should be accepted. Second, printing must keep working when a template has stray text after its root element. The template editor, however, should save only well-formed XML.

Today a saved report's colours are read with QDataStream's own operator for QColor, and only afterwards checked by isColor. That check passes an invalid colour where none is allowed and otherwise asks whether the colour equals its RGB copy. The operator casts the kind byte into QColor's spec enum before anything can look at it. A byte such as 0x2a, 0xff or 0x80 therefore becomes a QColor holding a spec value the enum does not have, and the check only runs on that object. The equality test is also too loose. An opaque red in extended RGB equals its RGB copy, so it slips through even though this program never writes that kind.

My plan is to read the colour's parts myself: the kind as a qint8, then alpha, red, green, blue and a pad as 16-bit values. I decide from the raw kind byte before any QColor exists. Invalid is accepted only where none is allowed, Rgb is built with fromRgba64, and every other kind is refused. Comparing against a list of known specs after construction would not work, because the cast has already happened by then. readItem then has to be split so that the fill, the frame colour and the font colour each go through this reader in stream order, and the remaining field checks stay on the other values.

The edge cases go into hostileSavedReport. I need a kind just past the known ones (0x06), 0xff, which as a qint8 is below every kind, and 0x80, the lowest value a byte holds as qint8. I also need kinds QColor does know but the program never writes: extended RGB built as opaque red, and HSV. The text colour of kind none stays refused. To aim bytes at a fill, markedReport needs a fill of its own, so the framed text gets 0xabcdef and the byte pattern "01ffffababcdcdefef" can be found and replaced.

The rewrite must not reject what the program itself saves. A new test saves markedReport, opens it and compares every item's fill and frame colour by value and by spec, with the frame spec expected to be Rgb. It also checks that the line keeps no fill and that the font colour comes back as RGB 0x123456. This pins down that fromRgba64 restores exactly what was written, with no change of spec.

The template side is a separate need. parseTemplate stops at the end of the root element, which is what lets printing go on when garbage follows. That includes an unclosed tag, a second root element, or plain non-XML text. I want that behaviour pinned so nobody tightens printing later. The data test writes the kit template plus each trailer, loads it into a Report, attaches data and checks the pages.

The editor is the place to demand well-formedness. Rather than changing parseTemplate, I add a whole-text variant for saving. After the root it lets through only whitespace, comments and processing instructions. QXmlStreamReader rejects most other trailing content on its own, but it accepts a document type, so that case needs its own refusal message. The editor tests should cover each refused trailer with its reported line, each accepted trailer, and the program's shipped dekurz.fr3 saved unchanged.